The main window always opens at 800 by 600, whatever the screen. That is too small for the source-sweep and profile mode windows at their designed sizes. The source-sweep window is about 1168 pixels wide and the profile window is about 688 high, so they open clipped inside the frame and the user has to enlarge the main window first.

On a screen with room, such as full HD, the main window should open big enough to show either mode window whole. On a smaller screen it should still fit within the screen's available area.

The constructor of sorvdemo fixes the size with resize(800, 600) right after setting the backdrop MDI area as the central widget. Nothing else sizes it at start-up, apart from the 640 by 480 floor that small_window_grows_with_a_beep already checks. The mode windows were laid out for more room than that. The source-sweep window puts its tabs beside a graph of the same width, and the profile window is tall. In an 800 by 600 frame, both spill past the viewport.

I plan to drop the fixed resize. Instead I'll size the window from the room the mode windows need, with their frames and a small allowance for larger fonts, about 1200 by 720. That size is capped by the primary screen's available geometry, and the 640 by 480 minimum is kept as a named value beside it. A larger fixed size is the obvious alternative, but it would push the window off small screens. Leaving it to the window manager would give no guarantee at all. Taking the smaller of the needed room and the screen handles both cases.

The test has to cover two screen cases, and the machine running it may have either one. If the available width is under 1920, it checks that the window fits the screen. It then reruns this test function in a child process through QProcess, with QT_QPA_PLATFORM set to offscreen and a configfile that describes one 1920 by 1080 screen. The child must pass, and its output is reported if it does not. On a wide enough screen, the test enters SourceSweep and Profile through ModeSession<ModeWindow> and waits for exposure. It then checks that the first sub-window's geometry lies inside the MDI area's viewport rect, and prints the sizes on failure so a near miss is readable.

One edge case: the child must really see the configured screen, or it would take the small-screen branch again. The 60-second wait bounds that, but the screen file has to be right. The test file also needs QMdiArea, QMdiSubWindow, QProcess and the mode_session support header. It relies on mdi_area() being reachable from the main window, and I still need to check that.